The spectrum window (File > Spectrum…) is not self-contained. Its widgets, its state (the last spectrum read and why it cannot be used), its handlers and its tooltips all live inside the main window class. That class's header and several of its source files carry spectrum details that have nothing to do with them. The spectrum should be its own component: it builds its window, owns its state, reads and writes its part of the settings, and reports changes. It should behave exactly as it does today, and the main window should shrink.

Today TForm1 owns every piece of the spectrum. That covers the SpectrumPanel frame, its three radio buttons, the file and wavelength edits, the chart and the summary label. It also holds the handlers SpectrumModeClick and BrowseSpectrumClick, the refresh_spectrum and commit_spectrum logic, and the std::optional<Spectrum> spectrum_ along with spectrumProblem_. Its show_settings and settings_model copy the spectrum fields by hand, and set_tooltips sets three spectrum tips. The header pulls in photometry/spectrum.h only for this.

I am moving all of it into a SpectrumChooser QObject that is parented to the window. Its constructor takes the window, the DesktopServices, the decimal separator, and a callback that returns the flux. I use a callback rather than pointers to SourceFluxEdit and FluxUnitBox because the summary has to use legacy sampling's whole watts from CSpinEdit5 when LegacySampling1 is checked. That choice is main-window knowledge, and the chooser should not reach into it.

In this file the three spectrum tooltips leave set_tooltips, because the chooser sets them on its own widgets. The spectrum header gets included here. The cross-component wiring goes into connect_handlers. First, modeChanged feeds show_estimate, since a wavelength lengthens every record and the estimated size has to follow the mode. Second, the flux field's valueChanged and the unit box's currentIndexChanged both drive the chooser's show_summary. Those two connections used to sit in the panel builder. Elsewhere, show_settings and settings_model delegate to show_settings and store.

I still need to check that the run path, which probably calls commit_spectrum, finds its replacement on the chooser. Tests should pin down three things: a settings round trip keeps the mode, the file and the wavelength; changing the mode updates the size estimate; and editing the flux or the unit refreshes the summary.